The database layer can read collections and their members, but it gives no way to change them. A user cannot create a collection, rename it, delete it, or add and remove books in it. What is wanted is a set of write operations for collections. Each change should be committed as soon as the call returns. Adding a book that is already in a collection must not create a duplicate. When a new collection cannot be created, the caller needs to be told why. Without these operations, collection editing cannot be built.

The modDB namespace already reads collections; for example, CollectionMemberRowIDs lists a collection's book row ids in the order the memberships were made. Nothing writes to the Collections or ComicsInCollection tables, so I am adding five operations: create, rename, remove, add member, remove member. Each one is a single statement with the same shape: check isConnected, prepare on TheDB(), bind values positionally, and run it through execLogged so any failure reaches the log. I am putting that shape into one local helper in an anonymous namespace rather than repeating it five times. The helper can optionally hand back the executed query, because AddNewCollection needs lastInsertId on success and lastError on failure. When there is no connection, there is no engine error to report, so the text says "Database not connected" instead.

For adding a member, I could run a SELECT and then INSERT only when it returns nothing, but that leaves a window where a second membership can slip in. A single INSERT … SELECT … WHERE NOT EXISTS tests and inserts in one statement. Rename has an edge case: a null QString would bind as SQL NULL, so I convert it to empty text and store the empty name as it is. New collections are named "Untitled", and names do not need to be unique. Removing a collection deletes only its row and leaves its memberships behind; the header should say this plainly rather than hide it.

Tests should check the following. A new collection returns a nonzero id and reads back as "Untitled". Renaming to an empty name stores empty text, not NULL. Adding the same book twice produces exactly one membership. Removing a book affects only that collection. When disconnected, AddNewCollection returns 0 and reports the reason.